Each engine-thread refill pass fills at most one track's window, and each render step mixes a single slice. With many tracks streaming, the engine thread and the mixer spend too many passes on one track at a time. Each refill pass should top up several hungry tracks so that a render step has several tracks' slices ready to mix. The idle wait must still happen when nothing needs data.

Today streamRefill walks the tracks under its lock and picks the hungriest one, meaning the one furthest behind that has run out of data. It then fills that track and returns. When no track is chosen, it returns at once in a non-zero mode or during export. Otherwise it calls idleWait for refillWaitMs. The wait is tied to the selection, so a caller cannot run the selection a second time without risking a sleep. I want to split out refillHungriest(mode), which does the selection and the fill and returns whether it filled anything. streamRefill then becomes that call followed by the wait, which happens only when nothing was filled, mode is 0 and exportMode_ is clear. This keeps the old behaviour exactly.

refillPass can then call refillHungriest(0) again, up to kRefillsPerPass windows in total, and stop at the first false so the extra calls never block. On the render side, mixTrack is being split so that the winner walk is reusable for up to kSlicesPerStep slices. A test should pin down three things: several hungry tracks all get filled in one pass, the hungriest is filled first, and the idle wait still happens only when no track needs data.